The media decoding workers and their watcher run on detached threads today. The UI thread does not wait for them, which is the intent, but once they are detached nothing ever joins them. When a document is opened or its media is relinked, the old workers are only told to stop and are then abandoned. At shutdown they may still be running. I want every media thread the application starts to be owned somewhere and joined off the UI thread, so no thread outlives the application's control. Starting a document must still never block.

Right now `start_detached_thread` builds a `std::thread`, detaches it, and returns false if construction throws `std::system_error`. `ThreadStarter` is a function taking a body and returning bool. Both `start_media_worker_sync` and `start_media_worker` default to that detached starter. Each branches on the result: on false, the watcher path logs and raises the done flag, and the worker path records a whole-group span failure and counts the barrier down. `install_document` and `apply_media_changes` call these with the defaults. So every watcher and decoder thread is detached. `apply_media_changes` raises `workers_cancel` and starts new workers without anyone ever joining the old ones.

The aim is to route these threads through a `base::ThreadKeeper` the application holds as `app.media_threads`. The keeper makes and joins the threads off the calling thread. The keeper may create the thread asynchronously, so the caller cannot get a synchronous bool back. The starter's shape therefore has to change to taking a body plus an `if_not_started` callback, with the starter returning void. The failure handling moves into those callbacks. They must capture only shared state: the label, the `span_failures` handle, the barrier, and the done flag. They must not capture references to the session, because the session is moved into the vector right after. The comments lose the "at once" wording, since the fallback may now run later.

I could keep the bool return and have the keeper block until the thread exists. That would put thread creation back on the UI thread's critical path, which is the thing to avoid. I also remove the default argument. Every caller must now choose a starter, so nothing can silently keep detaching. `kept_threads(keeper)` adapts a keeper into a `ThreadStarter`. It captures the keeper by reference, so the keeper must outlive every starter made from it. For the app this is `*app.media_threads`, which probably lives as long as the app, though that lifetime needs a check.

There are edge cases. When a worker cannot start, its body, and with it the `ends` holding the frame sender and command receiver, is destroyed unrun. Dropping the body closes those channels, which tells the frame pump the group ended. I need to comment on that because it now happens implicitly. The barrier must still be counted down in that path, or the watcher never passes and `done` never rises. With zero plans the latch counts only the watcher, so done should still rise on its own. If the watcher itself cannot start, the callback logs the existing message and stores true.

In the tests, the default-argument calls now need a starter. Most tests should build a local `base::ThreadKeeper("test-media")` and pass `kept_threads(keeper)`, so the threads are joined when the test ends rather than leaking into later tests. The lambdas that returned true without running anything become a named `never_start`, which drops the body. The lambdas that returned false become `fail_to_start`, which invokes `if_not_started`. The flaky starter in the worker-failure test calls `if_not_started` on its second request and hands the rest to the keeper.

The tests should pin down these outcomes. Done rises with no groups. Shown groups start playing from the playhead. Offsets cover every span's asset even when no worker runs. A worker that cannot start fails its group while the start still finishes. A watcher that cannot start logs "could not start the media workers' watcher" and raises done right away. With `fail_to_start` that last one stays synchronous, so `sync.done->load()` can be checked immediately.